While the declaration form is open, the windows opened over it can only set and read named properties on it. They cannot learn which declaration is open: its taxpayer, period, form, whether it is historic, and its correlative. They also cannot refresh or count its lists, add an entry to a grid column's list of values, write a box, or flag the declaration as changed. Separately, the form can be given six properties but only two can be read back. The open declaration should be reachable for all of this, and every property should read back the same way it is given.

Today `Frm943Hijo` maps properties by hand. `Asigna` is a chain of string comparisons over `iAccion`, `sRuc`, `sRazon`, `bHistorico`, `sCorrel` and `sNumControl`. `sRuc` is trimmed, and `bHistorico` counts as true when its numeric value is not 0. `Lee` only answers `AlgunCambio` and `sRuc` and returns an empty variant for everything else. The router keeps a plain `FormularioHijo*` as the open declaration. So a window opened over the form gets nothing from it except this partial name-based property access, even though the model, lists and boxes it needs are right there behind `form_`.

The real need is the second part. Windows that work on the open declaration have to know its key, and they have to act on it. I'm giving `Frm943Hijo` a second base, `core::DeclaracionAbierta`. The router will store that interface and hand it out through `DeclaracionEnCurso()`. It gets its pointer by `dynamic_cast`, so a factory bound to the opener that builds some other window simply yields null rather than a wrong type.

The key comes from the model's `sRuc`, `bHistorico` and `sCorrel`, plus the program's current `gsPeriodo` and `gsFormulario`. Refreshing and counting go through `form_->Listas().Lista(name)`. Writing a box goes through `TxtValor(casilla).SetTexto`, and marking a change goes through the model's own `MarcaCambio`.

Adding a value-list item is the delicate one, because the grid's column takes its items from the model's `ValoresColumna` map each time the list shows itself. So I write into the model under the column's `valores` name and then call the list's `Vista` if one is set, so that it shows at once.

Several inputs have to fail loudly, not silently:
- the list is not found;
- the found list's `grid` differs from the name asked, compared case-insensitively;
- the column is negative or past the end;
- the column has no value list.

I throw `std::out_of_range` naming the column and grid for all of these. Pushing into a map under an empty key would quietly hide the mistake.

For the properties, the same hand-written chains appear in the print and place-picker windows in the shell. Rather than extend `Lee` by hand, I'll bind the model's fields through a `core::TablaPropiedades` table built once as a function-local static. Then assigning and reading come from one place:
- `sRuc` keeps its trimming as a blank-stripping text property;
- `bHistorico` becomes a logical property, probably sharing the Boolean conversion the router used to keep privately;
- `AlgunCambio` is read-only.

One thing needs checking: whether giving `iAccion` as an integer property still truncates the way the old `static_cast<std::int16_t>` of the double did. Another: what the table does when asked to assign a read-only property or an unknown name, since the old code ignored both.

Elsewhere, the header declaration gains the new overrides. The router's global becomes a `DeclaracionAbierta*`, its accessor is renamed, and its local Boolean and number helpers move out. The existing router test switches to the new accessor name.

Tests should pin down several things:
- every table property round-trips, including that `sRuc` reads back trimmed;
- `AlgunCambio` can be read but not set;
- `Clave` reflects the model and program state;
- `AgregaItemValor` throws for each bad grid or column case;
- on success, it appends to the column's value list and calls the list's `Vista`;
- `DeclaracionEnCurso()` is non-null only while the form is shown modally, and null when the bound window is not a declaration.